Pressing F1 or choosing Help in the main window does nothing today, because the help command has an empty handler. The main window's help command should open the program's help book so users can actually reach the documentation from the app.

Right now MainFrame::OnHelp sits among the unimplemented stubs next to OnPreferences and OnAbout, with an empty body, so the help command in the main window has no effect. The viewing logic lives in the controls layer as ShowHelpBook. It works out where the book is, loads it through a zip-capable file system, uses a modal viewer when called from inside a modal dialog and a shared free-standing viewer otherwise, and probably handles a missing book itself. So the frame only needs to hand itself over as the parent: OnHelp calls ShowHelpBook(this), and I include controls/HelpBook.h. I move the definition up beside OnMenuCommand so it no longer reads as one of the stubs, and I keep none of the path or viewer logic in the frame.

A test should open the main window with the focus in it, press F1, and check three things. The help frame should appear titled "Tavirune Help - Getting started", and its contents tree should list every chapter. A missing book should lead to a prompt and then a warning rather than a silent failure.